Masking a short log line with only a few PII matches runs the full indexing machinery: distinct-match tables, hashing and cut maps. That costs more than simply applying the rule as written, and most lines are short. Small inputs should take a cheaper path. Output must stay identical to literal replacement. Both paths need test coverage.

Today mask_impl finds all matches and always goes on to index them. It collects the distinct matched texts, hashes occurrences and builds a map of disjoint cuts, so that it avoids repeated full-text searches. For long texts with many matches that pays off. For a typical log line with one or two matches, the setup likely costs more than just doing what the rule says: one replace-all over the current text per match, using the kept head and tail plus the rule's middle. So I'll add that direct loop and take it when the product of match count and code units is at or under a small limit. I'll move the rule_of lookup earlier so both paths share it. Matches are still computed first, and an empty result still returns false.

The catch is testing. The existing tests use short strings, so they will all go through the cheap path, and the indexed path would lose coverage. I'll extend the overlap test with a padded wide string of about 20000 spaces between two copies. In the random test I'll build a large concatenation every twentieth round. Both must still agree with mask_by_replacing.